The VMClientTest case "OffersItselfWhenTheSiblingCanGuideAndTheOkAfterAPulseEndsIt" is flaky. It checks right away whether the client has sent the guide pulse to the fake server. The client writes from its own thread, so the bytes are sometimes not there yet and the test fails for no real reason. The test should wait a bounded time for the pulse to arrive.

Right now the test calls received(), which returns whatever availableBytes(server_) holds at that moment, and expects the pulse text in it. The client writes to the server from a thread of its own, so after light("Ok") and loop_->take(1) there is no promise the pulse has been written yet. That is a race. Sleeping for a fixed time would slow every run and still not be certain. So I want a helper, receives(text), that keeps gathering bytes until the text appears. Each pass it calls waitReadable(server_, 100 ms) and appends availableBytes. It gives up after a generous 60-second limit and returns false, so a real failure still ends the test instead of hanging it.

waitReadable probably comes from support/DescriptorIO.h, which I need to include. I also need to check that it returns quietly on timeout. Because the helper collects bytes across reads, the text is still found if it arrives split over several reads. This call site now uses EXPECT_TRUE(receives(pulse)). received() stays for other checks where the data is already there. Other received() calls that follow asynchronous writes may need the same look.